When an installer updates the public files in the product root (launcher, uninstaller, service, web component), a copy fails if the old file is held open. The failure is only logged, and the install carries on. Shortcuts and the service then point at a stale or broken file. A held file should be replaced where possible. Otherwise the install should stop before anything is registered, and the error should name the file.

Right now CopyPublicFileToInstallDir calls CopyFileW for each present file and only logs the result. It returns 0 when the drive is unusable and 1 otherwise. InstallManager::RunInstallation ignores that return value, so a running launcher leaves the old PL.exe in place and the install still looks like it succeeded. I want these files copied the same way the version folder's files are: a held file gets moved aside and replaced. If a copy still fails, the function returns -1 and writes the target path into an optional failedFile out-parameter. The caller reports that path as an ExtractError and returns before shortcuts, the service and registry entries are created. An exception or a bool would fit the steps interface worse than the int codes it already uses.

The interface, the real steps adapter and the recording test double all need the new parameter. RecordingSteps fails with a configurable publicFailedFile. Tests should pin down three things. First, a file held with a share mode that allows delete is replaced. Second, an exclusively held file gives -1, names that file and stays unchanged. Third, the manager registers nothing after this step fails.